Text in the "Comic Sans MS" slot that is written in Cyrillic or Greek does not render in a matching informal rounded face, because Comic Neue lacks those scripts. Han characters also come out in Simplified Chinese shapes first, which looks wrong in the Japanese and Traditional Chinese texts. Both should render in fitting faces.

Today registerFontSubstitutes runs its body once through a static lambda. It maps "Comic Sans MS" to Comic Neue, then to the Noto CJK faces in the order SC, TC, JP, KR. Qt falls back glyph by glyph through each list in order. That means Cyrillic and Greek skip straight past Comic Neue into whatever follows it. Han characters take the Simplified shapes, because SC is listed first. Every Noto CJK face covers all CJK characters, so the order only decides the glyph shapes. A character cannot tell us which language it belongs to. I'll put JP first, because Japanese mixes kanji and kana on nearly every line. TC comes next for the Chinese texts, then KR, then SC. I'll add Comfortaa after Comic Neue for Cyrillic and Greek, since it is rounded and informal in the same way.

I'm also dropping the static once-guard. As far as I know, insertSubstitutions does not add a family that is already in the list, so calling the function again changes nothing. That still needs a check. The header comment has to mention Comfortaa and say that repeat registration is harmless. A test should check the exact order of QFont::substitutes("Comic Sans MS"). It should also check that calling the function twice leaves every list unchanged.